Find-and-replace requests fall back on the program-wide settings whenever they carry no date formats of their own. Dates in the search and replacement text are then read by whatever date format the application currently has set. This makes the replace code depend on global state. Tests must change the global date format and remember to restore it afterwards. Every replace request should carry the date formats it is read in, so that date parsing depends only on the request. The global settings should not be reached from this code.

Right now ReplaceRequest holds a nullable pointer to settings::Formats. A helper called formatsOf returns that pointer's target, or settings::settings().formats when the pointer is null. Both checkRequest and replaceValues go through that helper when they call fullDate on the search and replacement text for 'D' fields. So a request built without formats silently picks up the global date format. That is why the replace tests call settings::applyDateFormat in SetUp and restore format 1 in TearDown.

I'll make the formats a plain value member of ReplaceRequest. The header then needs the full settings/formats.h include instead of a forward declaration. The callers pass request.formats straight to fullDate. That lets me drop formatsOf and the settings/settings.h include here. I prefer a value over keeping the pointer and making it required, because a pointer still leaves a null case and a question about lifetime. The type appears small enough to copy. A default-constructed Formats reads m/d/y, which the tests rely on. Storing a value also stops a request from referring to settings it doesn't own.

Every place that builds a ReplaceRequest must now pass formats, probably the dialog code too. That still needs a look. The other find paths (locateRecord, SearchItems::addLevel) are taking explicit formats at the same time, so their tests change as well. The tests should check three things. A d.m.yyyy request accepts "31.12.1999". A default m/d/y request rejects that same text as BadSearchDate and accepts "12/31/99". Fixtures set their own Formats instead of the global one, so there is no teardown.